On Windows, composing to a file name containing characters outside the ANSI code page doesn't work reliably, because arguments lose information before they reach the saver. Separately, if memory runs out while the 8-bit save entry point converts its path, an exception escapes instead of a normal failure. Both should end in a correct save or a plain error.

Right now SaveMIDIFile, on Windows, asks MultiByteToWideChar for the length of the path in CP_ACP. If that fails it calls SaveTo with an empty wide path. Otherwise it builds a std::wstring and converts into it. That wstring construction can throw std::bad_alloc, and nothing catches it. This entry point is probably reached from the C command-line program, so an exception leaving it is not a recoverable error for the caller. I'll wrap the allocation, the conversion and the SaveTo call in a try block that catches only std::bad_alloc. The handler prints "Error: Failed to write track data" to stderr and returns 0, the same failure value the function already returns for null arguments. Since the file is encoded in memory before the path is touched, giving up at this point leaves the target as it was. I'll add the <new> and <string> includes and a comment saying this entry point is for callers that only have an ANSI path. The units <= 0 fallback stays the same.

The other half is in the CLI. On Windows it gets a wmain that converts each UTF-16 argument to UTF-8 and then calls the old main body. So the CLI probably shouldn't hand those UTF-8 paths to the CP_ACP entry point, and how it routes the path to the saver still needs checking. For tests, I want a non-ASCII output name to be written correctly on Windows. I also want a forced allocation failure in SaveMIDIFile to return 0 with the message and leave the existing file untouched.